The main window runs every command on the GUI thread. During a long solve it freezes: it does not repaint, shows no progress, cannot be cancelled, and queues clicks for later. Commands should instead run in the background. Meanwhile the window should keep painting, show progress with a way to cancel, and ignore input. Cancelled or refused work should leave the window as it was. The window's tests must keep checking the same visible outcomes: messages, drawing, controls, and the results file. They must not start checking halfway through an unfinished command, or they will become flaky or wrong.

The test helpers assume every handler is synchronous. `Trigger` fires the `QAction` and returns. Clicking the Hess button is a bare `QTest::mouseClick`. `ClickFile`, `DoubleClickEntry`, the direct call to `Command_HessPan_Click` and the double click on the window handle all check their results on the very next line. That only works because today the whole command, including the redraw and any message box, has finished before the event returns.

Commands will now go through a worker owned by the window, and `Form1` will expose `busy()`. A handler then returns at once. The outcome (redraw, hiding or showing `Command_HessPan`, writing the results file, the message) arrives later on the window's thread. A test that grabs `Picture()` or reads `ui_.messages` straight after the click would see the state before the command ran. So every action that can start a command must be followed by a wait until the window is idle.

I could put a `QSignalSpy` on the worker's `busyChanged` signal, or use fixed `qWait` delays. Delays are either slow or flaky. A spy needs to know whether a given action starts work at all; selecting an entry in a list, for instance, may not. Waiting with `QTest::qWaitFor` until `busy()` is false covers both cases. It returns at once when nothing started and keeps the event loop turning so the `done` callback can run. I will put that in the shared testing header so that the plot test and this one use one definition. Here it gets a small `Settle` wrapper, and `Trigger`, a new `ClickHess`, the file click and the double click will all call it. The long default timeout is there so slow solves on loaded machines do not fail spuriously.

Two expectations change for real, not just in timing. `Form_Load` will no longer call `Redraw`, so right after construction the picture is entirely background. The test will assert that exactly, then click the picture to force the first redraw and check that the red axes appear. The refused-input test used to record `Qt::WaitCursor` as the pointer when the message box came up. That was the old `BusyCursor` still in place. Now the message is shown after the work is over, when no override cursor is set, so the recorded cursor is -1. The test should pin this down: the box must not appear under the busy pointer.

Other code needs the same care. The plot test's `Trigger` and `Solve` must wait, and so must its direct calls to `Command_HessPan_Click`. Otherwise `Mn_Plot` would still look disabled. The screenshot program calls `Mn_Sphere_Click` and then `Command_HessPan_Click` before moving the scroll bars, so it needs its own loop that processes events while `busy()` is true. I also need to check that `Form1`'s destructor stops and waits for the worker, since each test case destroys its window.

Everything that already pins behaviour should still hold once the waits are in place. That includes the Hess net drawn in blue, the "Geometriyi hazırla" message when there is no geometry, the refused-file case keeping the picker and drawing unchanged, and the results file being byte-equal to the batch program's output. None of those assertions need loosening. They only need to run after the work has settled.